On machines whose only OpenGL is a software rasteriser (Mesa's llvmpipe and the like, as under Xvfb or in a VM), the video surfaces are drawn through a GtkGLArea. Every video frame then composes the whole window through software OpenGL, which costs a lot of CPU. The cheaper path, libmpv's software renderer, is used today only when there is no OpenGL at all. We want software-GL machines to use it too. The web page drawn above the picture, with its bars and controls, must stay fully drawn while frames arrive and when a surface moves, resizes or goes away.

Today `GlSurfaceHost::create` picks libmpv's software renderer only when `gl_renderer()` returns an empty string. The comment there says why: under llvmpipe the software path would save CPU, but the page above a drawing area that moved or was removed was left undrawn. That is why software OpenGL still gets a `gtk_gl_area_new()` surface, and why every frame goes through software GL composition.

I think the undrawn page comes from how the web view paints. It goes through GDK's OpenGL-to-cairo path. When the window is not painted through OpenGL, a repaint that covers only part of the view draws nothing for the page. A new frame from the drawing area queues a draw of that area alone, so the page over it vanishes. A move or a destroy likewise queues damage only for the area's old and new rectangles. The fix is therefore to make each of those events repaint the whole stack: walk up the parents from the area until a `GtkOverlay` is reached (or the top is), and queue a draw on it. The page then always gets a full repaint. I could instead leave software GL on the GL area, but that keeps the cost I want to remove. Queuing a draw on the web view alone would probably miss the layer underneath, so the overlay is the right level.

There are three places to hook. In the frame-ready idle callback, the non-GL branch calls the new `repaint_stack` instead of `gtk_widget_queue_draw`. In `on_allocate`, the software area also needs handling, so I branch on `GTK_IS_GL_AREA` and connect "size-allocate" for the drawing area too; the GL area keeps its `queue_render`. In `remove`, I take the parent before `gtk_widget_destroy` and repaint its stack afterwards, since the area no longer has a parent once it is gone. That only applies when `software` is set. I also set the drawing area to have no window of its own, so it draws into the layer's window the way the GL area does and there is no child GdkWindow to move around.

Choosing the path needs a real test of the renderer string. I lowercase it with `g_ascii_tolower` and treat an empty string as software, which keeps today's behaviour when there is no GL at all. Any name that contains "llvmpipe", "softpipe", "software" or "swrast" also counts as software. Matching substrings rather than exact names covers strings like "llvmpipe (LLVM 15.0, 256 bits)". A hardware driver whose name happens to contain "software" would be misread, but I judge that unlikely.

Edge cases: the walk in `repaint_stack` ends at the toplevel if there is no overlay, which still repaints everything, only at a higher cost. In `remove`, a null parent skips the repaint. The idle callback holds a ref on the area, so it stays valid while queued.

Tests should run under Xvfb, where llvmpipe now selects the software renderer. Live TV needs to play, and the page's controls must stay visible and clickable over the picture. Full screen must still show the picture, and so must moves, resizes and channel changes that destroy surfaces. The check should sample screen pixels where the page's bars lie, to confirm they are not left blank.